Several SKF test fixtures (key selection, seal, login, seal list) each hand-build the same fake device: one application "APP" with containers holding certificates. The copy-pasted setup makes tests verbose and easy to let drift. Test authors want one shared way to register such a device.

Today every fixture builds a FakeDevice by hand: it sets name and serial, adds a FakeApp named "APP", pushes containers, and appends the device to Fake().devices. KeySkfSelect already wraps this as a local AddDevice that names containers "CON0", "CON1" and so on. I will lift that version into the fake SKF header next to InstallFakeSkf as an inline helper. It takes the certificate list first, defaults name to "DEV" and serial to "S1", since that is what most callers use, and returns a reference to the app so callers can adjust it. The reference points into the vector, so it goes stale if another device is pushed afterwards.

The single-container fixtures currently use the name "CON". With the helper they get "CON0", so I need to check that nothing asserts on that name. KeySkfLogin also sets a.pin = "123456" explicitly, and the helper does not set a pin. I still need to look at FakeApp's default pin. If it is not "123456", the login test must set the pin through the returned reference. KeySkfSelect's AddDevice simply forwards to the helper. The existing tests are the check: they should pass unchanged.